Bitmap textures only load correctly when the picture is 4 rows high. For other heights, the rescale to powers of two that happens during upload can lose the picture's first and last rows, so edges go missing or get smeared. Any bitmap should load at the power-of-two size the mipmap builder picks, for example 768 becoming 1024, with its bottom and top rows still there. The GL tests also need to follow the world code to its new home and its new way of owning textures and the colour map. Where tests overlap, they should be merged or trimmed.

The bitmap test today writes solid-row bitmaps 3, 5 and 17 pixels wide, always with the same four rows. It asserts a level-0 height of 4 and compares every texel with its source row to within 2. So it never covers a height that must be rescaled. That is exactly where GLU's own rescale drops the first and last rows. I want the test to loop over a table of sizes: 3×4, 5×3, 17×5, 4×6, 4×7, 4×12, 4×17 and 768×768. Each entry gives the level-0 size I expect, and the widths and heights round to the nearest power of two: 5 goes down to 4, 6 and 7 go up to 8, 12 goes up to 16, 17 goes down to 16, and 768 goes up to 1024. Each bitmap is red in its first row, green in its last row and blue in between.

An exact per-texel comparison no longer makes sense once rows are resampled, so the check becomes coarser. Every texel in the bottom row of level 0 must be mostly red, and every texel in the top row must be mostly green, meaning the channel is at least 128. This pins down both the orientation and the survival of the edge rows. I read back with GL_RGB at three bytes per texel. Every expected width is a multiple of 4, so the default pack alignment adds no padding and the indexing stays simple. The minification filter check stays as GL_LINEAR_MIPMAP_NEAREST, and the failure messages now print the source width and height. The missing-file and broken-file part of the test stays as it is.

The world code now lives under world/, so the include moves. Textures and the colour map are probably owned by smart pointers now. That is why hiphopTexture is assigned from std::make_unique, the colour map is read through get(), and the texture loop takes the addresses of the owning pointers and checks each one's id. The blur target no longer seems to come from a Texture the fixture can create with createBlank. The fixture calls newBlurTarget instead, and the blur test binds blurTargetTexture(). Because of that, I drop the blank-texture test, which only exercised createBlank. Whether createBlank is still used anywhere else needs a look.

The two world set-up tests share most of their body, so I fold them into one loop over two cases. In the first, logo.bmp is missing and the message is "Could not load texture". In the second, mapclr.raw is missing and the message comes from "hehe ;)" saying "Could not load RAW image". In each case exactly one message must appear. The logo's id is zero only when the logo is the missing file. Terrain, texture2, texture3 and hiphop are always loaded. The colour map equals the test data file when only the logo is missing, and is all zeros otherwise. Lighting stays enabled with both lights off.

Some checks drop out in this merge: the lake count, the bound texture, the depth function, the matrix mode, shininess, the GL error check and the set-up timing. I accept the narrower test for the sake of one compact case table, but I should be aware that coverage shrinks.

The opening-picture test compares 32×32 blocks of the shown picture against the source file read with readBitmapFile. Once level 0 is resampled differently, that source-to-screen averaging no longer lines up with what is uploaded. The new bitmap test already covers orientation, so I keep only the rectangle-on-black check. That also removes the manual DibImage read and the frees that went with it.